In the report list, clicking the check box of the current, editable cell toggles the box but also opens an inline editor on the text beside it. A click on a box should only toggle it and leave the cell out of edit mode.

In MouseDown, when the column has a check mode, the click falls within 18 pixels of the cell's left edge, check marks are not read-only, the row is enabled, and the stored string is long enough (or empty boxes are shown), we call ToggleCheck. Then we carry on to ClickSelect as usual. A click on the cell that is already current and editable probably still starts the normal click-to-edit path, so the user gets an editor they never asked for. The simplest fix is to call CancelEdit right after ToggleCheck, inside that same box-hit branch. That keeps the hit test in one place and leaves clicks on the text part of the cell as they are. I'd rather not add a second hit test somewhere else in the edit-start logic.

For the test, I'll extend SpaceCopyAndSelectAllKeys. After the existing click at x=40 on column 1, row 2, I'll click that cell's box at x=8 and assert that EditorMode() is false. Then I'll click the box again so it goes back to its earlier state. The space key still checks the box, and the change counter now reaches 3, which shows that both box clicks fired OnCheckedChange and the space press fired it once.